Several lines in the pruning headers and sources run past the project's configured column limit, so the formatter check flags them and reviews get noisy. Bring these files into line with the formatter's output without changing any behaviour, messages or types.

In the StatVal header, the Payload alias, a variant over int64_t, uint64_t, double, a byte vector and tavrin::TimestampNs, sits on one line that is too wide. The Bytes factory, which moves its vector into in-place index 3, is also packed onto a single overlong line. The sibling files have the same problem in concatenated error strings, the marker name table, and the field-name arrays. None of this is a logic issue. It is only layout the formatter would produce differently. So I wrap Payload after the equals sign and give Bytes a braced body like the TimestampNs factory already has.

The only alternative is hand-picking wraps in some other style, but that would just drift from the formatter again. The risky spots are the reflowed tables. kNames must keep all 32 entries in the same order, since it is indexed by m - 0xc0. The field arrays must keep their sizes and contents. Any string concatenations that get rewrapped must still produce identical text. Existing tests on error messages and marker names should pass unchanged, and the formatter check should come back clean.